The station lines (status/station, slogan/title and site link) are meant to look like Tahoma Bold. On systems whose Tahoma has no real bold, or that have no Tahoma at all, they render wrong. They should look like Tahoma Bold everywhere, and the test should check every one of these lines, not just the status line.

The current test only checks that Label4's font resolves to the family "Tahoma" through QFontInfo. That passes as long as the Wine Tahoma files register. It says nothing about weight. It also says nothing about Label3 or sLink, which use the same face. The fonts header is gaining a rule. When a Tahoma with a real bold exists, it is used. Otherwise the font falls back to DejaVu Sans Condensed Bold, whose proportions match Tahoma Bold's. So asserting the family name "Tahoma" is wrong, because on a machine taking the fallback path the resolved family is DejaVu.

So instead of naming a family, I compare each label's font with ui::TahomaFont built from that label's own pixel size, with bold set to true. Equality of QFont then pins the choice the window made, whichever branch applies on this machine. Reusing pixelSize avoids hardcoding sizes, though it assumes the labels set their size in pixels. I loop over Label4, Label3 and sLink, streaming each name so a failure shows which line broke. The Verdana check on lKbps stays as it is.